The test fixtures and the benchmark generator write GPX and TCX documents whose default namespace is the real web address published by each format's owner. Our test data should not carry third-party addresses. It should also not suggest that the reader depends on those exact strings. I want every generated or inline sample to use neutral placeholder namespace identifiers instead. GPX 1.0, GPX 1.1 and TCX should each keep their own distinct value. All existing expectations about parsed fixes and skipped counts should hold unchanged.

The test file builds its documents in a few places. The `gpx` and `tcx` helpers wrap point fragments in a root element that declares a default namespace. A handful of inline cases write whole documents by hand. One of them is the GPX 1.0 case with waypoints, routes and extensions. Another is the case with a byte order mark and a `g:` prefix bound to the 1.1 namespace. Every one of these uses the format owner's public address as the namespace URI. The shared test helpers `gpxText` and `tcxText` do the same, and so does the bench `generate` function.

I want no outside addresses in fixtures. I plan to replace each one with a `urn:example:` identifier: `urn:example:gpx:1.1`, `urn:example:gpx:1.0` and `urn:example:tcx:2`. A URN is still a syntactically valid namespace name. It keeps the version distinction readable and points at nothing. Dropping the `xmlns` declarations entirely would be the other option. That would weaken the prefixed case, because `xmlns:g` has to be bound to something for the document to be namespace-well-formed. It would also stop the fixtures from exercising a declared default namespace at all.

This only works if the reader does not compare namespace URIs against the official strings. The prefixed case already expects `g:trkpt` to be read like a bare `trkpt`, so the reader probably matches on local names. Still, I need to check the parser before relying on that. If it does look at the URI, these fixtures would start failing, and that would be a real finding about the reader rather than something to paper over. The edit has to be consistent across the test file, the shared helpers and the bench generator. Otherwise the test file and the shared helpers would use different namespace values.

No expected values change. Each case keeps its `Fix` list and its skipped count, for example the single fix at `T0, 35, 139, 10` with zero skipped. Those cases passing with placeholder namespaces pins down that parsing does not depend on the official namespace URI strings. The bench output should still parse the same way, since only its header string differs.